When a server draws a GL stream frame after frame, the client window repaints far too often. The server pauses a little between segments (a block is acknowledged, then the next one is made). Each pause ends the read batch, so the whole window repaints, and that costs more than the stream itself. A long stream can also trip the burst hold meant for command output, which holds the window back and then repaints all of it. Streaming should spend its time on the stream. The window should still get a turn regularly, and at once when the server goes quiet.

Today readAvailable reads lines in a batch. When no line is ready, it probes and then waits for more in slices of kBurstGapMs, but only while the batch is younger than kBatchMs and the current gap is shorter than kBurstGapMs. If nothing arrives, the batch ends and the event loop gets its turn, which is where the window repaints. Every delivered line also counts toward kBurstLines. When that count is reached and burstHold_ is set, the window is held back. deliverLine looks up the consumer itself through current().

For a GL stream this goes wrong in two ways. First, the server's pause between segments is longer than the 2 ms burst gap, so nearly every segment gets its own batch and its own full repaint. Second, stream lines count toward the burst the same as command lines. A stream repaints its own widget at the end of its block, so holding the whole window for it only buys a full-window repaint afterwards.

I won't raise kBurstGapMs and kBatchMs for everyone. Command output would then reach the screen later. Instead I add a flag, streamed, that turns on once inStream() is seen during the batch and stays on for the rest of it. While it is on, the wait uses kStreamGapMs (15 ms) in place of the burst gap and kStreamBatchMs (100 ms) in place of kBatchMs. The window therefore still gets a turn at least every 100 ms, and immediately once the server has been silent for 15 ms. The kMaxBatchMs check at the top of the loop is left unchanged. Burst counting becomes conditional on c == base_, so only command lines build a burst.

To make that condition refer to the same consumer that gets the line, I pass c from readAvailable into takeLine and on into deliverLine, rather than calling current() a second time. The declarations in the class header change to match. deliverLine's own checks stay as they are: it returns on a null consumer and calls bound(true) when c is base_. One edge case is a batch that begins with command lines and only then enters a stream. That batch switches to the longer waits from that point on, which I accept. Whether the GL widget's pauseStream, called while the connection waits, still lets go of the context at the right moments under these longer waits still needs a look on that side.

A test should check several things. Segments of a stream separated by gaps under 15 ms are taken in one batch, up to 100 ms of batch age. A 15 ms silence during a stream ends the batch at once. Command-only traffic still ends its batch after the 2 ms gap. A stream longer than kBurstLines never calls burstHold_(true), while that many command lines still do.